The per-student folder under Users/ is built from the login name, but some names do not give exactly one folder there. A name of only dots such as "." or ".." points at Users/ itself or its parent. A backslash or a control character also gets through. Every typed name should map to a single ordinary folder directly inside Users/.

UserFolderNameFor takes the first character plus whatever follows the last blank, or the whole name if there is no blank. It cuts that to 8 characters with cutUtf8, then replaces only '/' and '\0' with '_'. A name of only dots, such as "..", passes through unchanged, so Users/.. becomes the parent folder. A '\\' also survives, and another system may read it as a separator. Tab, newline and other control characters have no place in a folder name either. Rejecting such names at login would block the student, so I map them instead. Each bad character becomes '_'. A name made only of dots becomes that many '_', so ".." becomes "__" and "...." becomes "____". "A.." stays as it is, because it is an ordinary name.

I am putting this rule in its own function, SafeFolderName, declared in the header so other callers can reuse it. UserFolderNameFor then calls it after the cut. The empty string must stay empty, and the 0x7F control character is covered too. The test checks specific outputs. It also joins each result to a Users path, normalises it lexically, and expects the parent to be exactly Users. This covers inputs like "../x", "x/..", "\\.." and "\n".